Raw file descriptors are opened and closed by hand in several places, and every early return has to remember to close them. ReadWholeFile in the registry storage code is one example: its single exit branch mixes end-of-file, read errors and the size limit just to reach one close call. The wanted outcome is that descriptors are always released on every path, so the read loop can simply return where each case arises.

Today ReadWholeFile opens the file into a plain int. It returns S_FALSE for ENOENT and maps any other failure through StorageHresultFromErrno. Inside the loop, one combined branch handles a negative read, a zero read and going past kMaxRegistryFileSize. That branch saves errno before closing the descriptor, and only then decides between the errno-mapped error, S_OK and STG_E_INSUFFICIENTMEMORY. The only reason for that tangle is the manual ::close. If the descriptor is owned by an RAII wrapper, each case can get its own plain return, and fd.Get() feeds ::read.

One thing needs care. With separate returns, errno is read in the got < 0 return expression before the wrapper's destructor runs close, so the error code is not clobbered. The EINTR retry stays as it is. The open-failure check still reads errno right after the wrapper takes the result, which holds as long as its constructor makes no system call. The same wrapper is probably meant to replace the hand-rolled move and close code in StorageLock, the logger's descriptor and the connection sockets, and those sites still need a look. A test should check all four outcomes: a missing file gives S_FALSE, a normal read gives S_OK with the full contents, an oversize file gives STG_E_INSUFFICIENTMEMORY, and no descriptors are left open afterwards.